Saving the study is handled separately for each format. A failed write, such as a full disc, can go unreported or leave a half-written file behind. Every format (text, OpenDocument, matrices PDF) should save the same way: keep the earlier file intact and report the device's own reason. The save benchmark must keep measuring the plain disk write.

Today the benchmark's saveToDisk hands pre-built bytes to proposal::saveStudyProposal from proposal.h. The OpenDocument writer also calls that function itself and turns its result into a QString. I am moving the saving onto a device. Each format writer writes to a QIODevice and returns false with a reason. A single file-replacing routine opens an unbuffered QSaveFile, runs the writer and commits only if the writer succeeds. Because the old entry point and header go away, this benchmark has to follow.

I could call the whole-study save here. That would render the study and take today's date inside the timed loop, though, and the benchmark is meant to time the write alone against a plain write. So I keep crowdedBytes() and pass a lambda that writes those bytes onto the device given to it. I will probably need the encoding and studyproposal headers for building those bytes. The error still goes to SkipWithError. Failing devices and keeping the earlier file are covered by the save tests, not by this benchmark.